The path-building guard at the top of UpdateInstallRecord is wrapped across three lines, which breaks from the compact single-line early-return style used elsewhere in the function. It should read as one line with no change in behaviour, so the function scans consistently.

UpdateInstallRecord begins by building recordPath and temporaryPath with two JoinPath calls. It returns 0 if either call fails. Because of the short-circuit ||, the temporary path is never attempted when the record path fails. The next guard, on file.OpenRead, is already a single-line if with an inline return. The path check is split across three lines instead, so the function opens in two different styles. Nothing is wrong with what the code does; only the layout differs.

I am joining the condition and the return onto one line. The call order and the return value stay exactly as they are. I am not adding braces or splitting the check into two separate ifs, because either choice would drift from the style of the OpenRead line that follows. The resulting line is long, so it is probably worth checking whether the project's formatter configuration would re-wrap it. No test is needed, since the behaviour is unchanged. Any existing tests that exercise a JoinPath failure should still pass as they are.